When a profile is saved over an existing row with the same code and owner, only its description, unit and price are rewritten. The stored quantity (WARTOSC) keeps its old value. A stale picture and the old sub-profile links in CON also stay, with no way to remove them. Saving a profile should replace the stored row fully, so that the catalogue matches what the user saved and not a mix of old and new data.

Today update_profile_row finds the first PROFILES row, by ID, whose KOD matches the code without regard to case and whose OWN matches the owner. It sets OPIS, JEDNOSTKA and CENA and returns the ID, or nothing when no row matches. WARTOSC is never touched, so a changed quantity is lost. I will add a quantity parameter and write WARTOSC in the same UPDATE. I prefer that to a separate statement, because the row lookup and the update already sit together. Adding the parameter breaks every caller, which is what I want: each one has to decide what quantity to pass. The header comment needs to say that quantity is now changed too.

The picture and the links are a different matter. Not every save wants them wiped, so I don't want update_profile_row to null OBRAZ or empty CON as a side effect. I will add two small helpers instead. clear_profile_picture sets OBRAZ to NULL by ID. delete_profile_links deletes the CON rows for one parent, using bind_parent the same way the existing link code probably does. The caller can then clear the picture and remove the old links before inserting fresh ones with insert_profile_link. Tests should check that WARTOSC is rewritten and that the ID is returned. They should also check that a missing code gives nothing, that the picture becomes NULL, and that only the given parent's CON rows go.